Adding elements from XML on a map layer only works for bare fragments. A complete stored drawing whose root is already "vivida" gets wrapped in a second "vivida" root, so its elements are not found and nothing is added. Both forms should load: a whole stored drawing as it stands, and bare fragments of one element or several in a row. Element XML also carries a "mask" pen mode that is not kept on the element, and resetting an element to the default style should clear it.

Today TBravikMapLayer::AddXMLElement wraps the input in "<vivida>" whenever it does not contain "<opxmap>". It then escapes bare ampersands with a local regex, parses, and walks the root's direct children for each name in ElementXMLNames(). A text that is already a vivida document ends up nested one level down, so the child lookups find nothing. An XML declaration at its top would probably also break the parse once it sits inside the wrapper.

I want to parse the text as it is first and accept it only if the root tag is "vivida". If that fails and the input has no "<opxmap>", I wrap it and try again. A single element parses but has the wrong root, and several elements in a row fail to parse, so both fall through to the wrapped attempt. Opxmap input is still rejected as before. A small lambda resets the QDomDocument before each setContent so the second attempt starts clean. The ampersand escaping moves to the shared EscapeBareAmpersands, which is probably declared in BravikMap.ElementXML.h, so it needs that include. I still need to check that the shared function handles entities the same way the local regex did.

On the element side, the header gains bPenModeMask with its accessor and setter, plus shared style read and write helpers. ApplyDefaultStyle has to reset bPenModeMask to false, because reading style starts from the default and then applies each attribute that is present. Tests should cover four inputs: a full vivida document, a single element, several sibling elements, and opxmap text, which should add nothing. They should also check that applying the default style clears the mask flag.